When a note that cannot be stored is left in the key blank or vehicle window, a click or key elsewhere still goes ahead: it selects rows, presses buttons or changes the page. Meanwhile the note sits unsaved. The person should be able to stay with such a note. The other action should simply not happen, and the person should be returned to the note box.

Right now UserActions::eventFilter calls the before_ hook for an input event on a control in its window, and then always lets the event through. The hook returns void, so it has no way to say "stop." The windows can refresh a stale page before the action, but they cannot cancel the action. I'll make before_ return bool. When it returns false, the filter consumes the event. For the key blank and vehicle windows, the hook returns false when the note keeper cannot settle a note and focus goes back to the note box. Both windows' lambdas then need to return the result.

Dropping only the press is not enough. The MouseMove and MouseButtonRelease that follow would still reach the widget and could produce half a click or a drag. So I'll remember, through droppingMouse_, that a press or double-click was dropped. Then I'll consume moves and releases for widgets in this window until the release, which clears the flag. Any accepted press also resets the flag. A test should confirm that a refused click selects nothing and triggers nothing, and that the next click after the note settles works normally.